Saves from the version 9 game whose heroes have levelled up can be refused when loaded. The refusal says the player's leaning is one "no hero gives", even though that leaning came from skill points the hero bought with experience. Such games should load. Once loaded, they should also save and load again cleanly, and we need a way to write a save in an older version's layout so tests can check exactly that.

ValidateHero checks the player's personality with PersonalityWithinReach, and that check only looks at the leaning. It cannot know whether the hero's experience has bought the extra point a given leaning needs. Take 204, which leans the way a battle of 5 and a builder of 2 do: seven points, the seventh bought at 250 experience. A version 9 save of a levelled hero legitimately holds that leaning, yet it gets refused. So I am passing hero.experience into PersonalityWithinReach. That lets the check accept leanings whose points the experience reaches, using the same doubling thresholds as the new HeroSkillPointsFor. I am not loosening the check to the most skill points any hero could ever hold, because that would let a hand-edited save through. The edge to pin down is exactly 250 accepted and 249 refused.

To test that old saves play on, I need to produce them. WriteSavedGame currently sets kSavedGameVersion on both the size counter and the writer. I am giving it a version parameter, with the default in the declaration set to kSavedGameVersion, so existing callers keep their behaviour. Both the CSizeCounter and the CStreamWriter must get the same version, or the counted size will not match the written position. The test helper ReadsInto gets a matching version argument. A simulation test should then write a version 9 save after 60 rounds, load it, and save and load it again after each later round.